The main window and the subnet-mask converter window are still called Form1 and Form2, and their controls are still named Option1–3, Text1–18, Command1–2 and Label4/Label17. Nobody reading the code or the tests can tell which box is the prefix input, which is the third decimal result, or which button converts. I want the classes and their widget members to carry names that say what they are, and the input tests for the converter to follow, so the suite reads clearly and still builds. Object names seen at runtime and the tested behaviour must not change.

The input test for the converter drives the real windows. Its Converter helper builds a Form1 and a FakeServices, waits for the main window to be active, clicks main.Option3 to open the converter, and keeps a QPointer<Form2>. The test class, TestInputForm2, then reaches into the form by member: Text9 for the prefix box, Command1 and Command2 for the two buttons, and Text12 for one result box. Once the window classes and their members get descriptive names, every one of these references stops compiling. So this file has to follow the rename.

The mapping comes from the converter's buildControls. Option1–3 become decimalOption, binaryOption and prefixOption. Text1–4 become decimalOctet1Edit–decimalOctet4Edit, Text5–8 become binaryOctet1Edit–binaryOctet4Edit, and Text9 becomes prefixEdit. Text10–13 become decimalOctet1Result–decimalOctet4Result, Text14–17 become binaryOctet1Result–binaryOctet4Result, and Text18 becomes prefixResult. Command1 and Command2 become convertButton and clearButton. In this test that means Text9 turns into prefixEdit, Command1 into convertButton, Command2 into clearButton, and Text12 into decimalOctet3Result. Form1 becomes MainWindow and Form2 becomes MaskConverterWindow. The helper that clicks main.Option3 now clicks main.prefixOption, so I still need to check that MainWindow really exposes a member by that name for the option that opens the converter.

One thing I deliberately keep is the runtime object names. The constructors still call setObjectName with "Form1" and "Form2", and each control is still looked up by its old string, such as Control<QLineEdit>(c, "Text9"). That is why the string data in this test can stay as it is. FocusName() compares against "Text9" and "Command1", c.box() builds "Text%1" names, Converter("Option3") passes an option by name, and the keys, filters and autoMoves data rows all use these strings. None of those need editing, and they keep testing what a user or a name-based lookup sees. Renaming the object names too would spread the change into every data row and any other code that finds widgets by name, and it gains nothing here.

The test class becomes TestInputMaskConverter, and every slot definition and QTEST_MAIN change with it. The moc include, tst_input_maskconverter.moc, already matches the file's name and stays. Since moc generates code for the class name, the class declaration, each slot definition and QTEST_MAIN all have to move together or the build breaks.

Other code has to move in step. The separate widget test of the converter already switches its helpers (Inputs, DecimalResults, OptionOf, Convert) to the new members, and the converter's input-behaviour installer gets a matching name. The main window renames Label17 to forumLink, Text1 to firstOctetEdit, and m_form2 to m_maskConverter. Any remaining user of the old members or class names, in the application or in other tests, probably needs a look before this builds.

For the tests, nothing about behaviour should change, and that is the point to pin down. prefixThenEnterConverts must still see focus on "Command1" after typing "20", a single convert on Return, "240" in the third decimal result, and Enter on the clear button emptying it. lengthsCountCharacters must still count the four-byte emoji as one character, so focus stays on "Text9" until the second character moves it to "Command1". If all existing rows pass unchanged against the renamed members, the rename is sound.